The catalogue service only ever listens on 127.0.0.1, so nothing outside the host can reach it. It also offers operators no metrics and no structured logs. We want the bind address to be configurable, GET /metrics optionally guarded by a bearer token, and JSON log lines for collectors.

Today ServiceOptions carries the port, the data and content directories, the public URL and the trusted proxies. The server binds QHostAddress::LocalHost, hard-coded in start(), and the default public URL is built as http://127.0.0.1 plus the port. Once the service runs behind a balancer or in a container, loopback-only binding blocks it. The struct has nowhere to keep the extra settings operators need, so I am giving it three fields. The first is a QHostAddress `listen` that defaults to LocalHost, so current behaviour stays the default. The second is a QByteArray `metricsToken`, where empty means /metrics is open. The third is a bool `jsonLog` that defaults to false, so text stays the default. A QHostAddress beats a raw string because parse can reject a bad --listen early with setAddress.

Other places have to follow. start() should bind m_options.listen. The default base URL has to come from the listen address, falling back to loopback for 0.0.0.0 and ::, and IPv6 hosts need brackets. The option parser needs --listen, --metrics-token and --log-format. Tests should check that a bad listen address is rejected, that a wildcard maps to loopback in URLs, and that /metrics answers 401 without the token when one is set.